When a running statement finds that the server connection has dropped, the user sees two error dialogs: the statement's own error and the generic "connection to the server was lost" message. The loss should produce exactly one dialog, so the user is not shown the same failure twice.

Right now attach() connects PgConnection::connectionLost to a lambda that always calls ShowErrorDialog with "The connection to the server was lost:" followed by the message. When the loss is noticed by a statement in progress, that statement probably reports its own failure too, so the user gets a duplicate dialog. I want the connection to remember whether a caller has already surfaced the loss. The handler then checks a lossShownByCaller() query on the connection and stays silent when it returns true. Suppressing the statement's error instead would lose context, because the statement knows which query failed. To make the check, the lambda has to capture conn. The check itself, and the place where the flag is set, belong in PgConnection and still need to be written and looked at, along with when the flag is reset on reconnect.

While I'm in the handler, I'm also replacing .arg(message) with plain concatenation. That way, % sequences in a server message still can't be misread as placeholders, just as they already can't with a single .arg() call. A test should pin down two cases. A loss detected during a statement yields one dialog. A loss detected while idle, for example by a keepalive, still shows the connection-lost dialog.